When Stop's grace period runs out and the server drops a request whose handler is still running, nothing in the log records that. That client gets no answer, so operators can't tell what was cut off or what work might be incomplete. Each such request should be logged by name, with method, path (without the query string) and client ip:port.

Today, when Stop(200ms) passes its bound while a handler is still running, the server closes the connection. The client reads an empty response, which the test already checks. Nothing is logged. Whatever that handler went on to do could pass for a normal, answered request, and an operator reading the log has no sign that anything was cut off. I want a single log line for each dropped request, stating plainly that it was not answered and that it was still running when its listener closed. It should carry the method, the url and the peer address in the same style as the other request logs. The url should be the path only, as the client sent it. The query string stays out, because things like tokens travel there.

The change itself belongs where Stop closes the connections that outlive the bound. That code probably needs the request's method and path, captured once the request is parsed. In the test I will record the log size before the request and search only the log written after it. The busy connection will send /pay?token=s3cret. I will assert that the exact line appears with ip 127.0.0.1 and busy.LocalPort(), and that "s3cret" appears nowhere in that part of the log.